Each unary element, such as sqrt, log, exp, tanh and inverse, currently lives as loose free functions and constants. Its name, latency, base rate and arity are kept in switch statements and label arrays in the training loop and elsewhere. Adding an element or changing one means editing several places by hand. Each element should instead describe itself in one place, and the loop should pick it up from a single element list.

Today sqrt is three inline functions and two globals. sqrt_value clamps x at or below SQRT_MIN_INPUT (0.01) to SQRT_MIN_VALUE. sqrt_operand_gradient works through the stored output a as g/(a+a). sqrt_derivative returns 0 inside the clamp. The training loop includes every element header and switches on StepKind for base rates. Names and latencies are probably spread out the same way. I am folding sqrt into a Sqrt struct deriving from UnaryDefinition, like log, exp, tanh and inverse. It carries name "sqrt:1", latency {20, 16, 0} and the clamp constants as static members. There is an init_sqrt that calls register_element<Sqrt>(). That way the step_facts table can read Def::name, base_rate, latency and arity generically through KESTOR_ELEMENT_TYPES.

The signatures must be uniform across elements. operand_gradient takes (g, x, a) even though sqrt ignores x, because inverse needs x and exp, tanh and sqrt need a. derivative takes (x, a). The clamp behaviour must not change. Inside the clamp, value is 0.1 and the gradient through a is 5g, not zero. The derivative stays 0 where x <= 0.01, and the bound is inclusive, unlike log's strict bound. I still need to check that UnaryDefinition supplies base_rate and arity defaults, and that sqrt is listed in KESTOR_ELEMENT_TYPES and initialised. A test should pin value, gradient and derivative at x = 0.01, just above it and well inside the range.